When the program writes to standard output and the write fails, for example because the disk is full or the descriptor is closed, it either misses the failure or reports only "standard output: cannot be written" with no cause. Failures that surface only when the output is finally pushed out and closed go unnoticed, and the run can appear to succeed. Every output failure should be caught, and the message should give the system's reason when one is known.

Today the table path checks only the stream state of `*out` after writing, and the other path in `run` flushes `std::cout` and tests it. Neither flushes nor closes the C `stdout` underneath. A failure that appears only when that buffer is finally written, or when the descriptor is closed, is lost. Neither check reads `errno` either, so the message can't say why the write failed.

I'll put the ending in one helper that both paths call. It flushes `std::cout`, then `fflush` and `fclose` on `stdout`, records any failure, and keeps the first nonzero `errno`, though for `fflush` and `fclose` it reads `errno` only after both have run. That reason goes in parentheses after the existing message, and is left off when nothing was reported. The table path is harder. Rows are written by worker threads, and `errno` is per thread, so reading it on the main thread afterwards would give the wrong value. So the writer clears `errno` before `out_.write`, and when the stream has failed it stores the value in `TableTotals::writeError`. The totals' merge keeps the first nonzero reason, and that value is passed to the helper as the earlier reason, which wins over anything seen later. After `fclose`, nothing may write to `stdout` again. The summary goes to `std::cerr`, but I still need to check that no other path prints to `std::cout` after this point.

Tests should write to a device that is always full and expect the message with the system's "no space" reason and a failing exit. They should also run with standard output closed, and check that a normal run still exits with the same status.